Every complete readout is kept in a history folder, but the window offers no way to look at those kept readouts or to export an earlier one into the target folder again. Users need a button beside the readout controls for this. It should be enabled only when a history is available, and its tooltip should explain what it does.

Today buildControls creates the picture buttons and a small map button, then calls stackAndOrderControls. Nothing on the form reaches the history that the model keeps. The model gets a showHistory command, and the host side gets chooseHistoryEntry and chooseImageFile. What is still missing is the button itself, so I create a QPushButton labelled "Verlauf" with the object name historyButton. I set its German tooltip and store it in historyButton_ so the header accessor, bindCommands and draw can reach it. draw enables it from view.historyOffered, and bindCommands routes clicks to model_->showHistory().

I place it with pixels(...) like the picture buttons it sits next to, not with the raw coordinates the map button uses, so it scales with them. I create it before stackAndOrderControls so it probably takes its place in the stacking and tab order. A test should find the button by object name, check that its enabled state follows historyOffered, and check that a click shows the history rows through the host.